The statements that build the list indexes and row counts are exposed in the shared header, though they seem to be meant for use only inside this source file. Keeping them public invites other code to run them on its own. The indexed name expression with its VEKT_NOCASE collation is also written out separately in two places. If the two ever differ, a list stops matching its index and has to sort every row again. Please make that builder internal, give the indexed name one definition, and reword the unclear note about which registers keep their own counters.

Right now `Sql_Indices_Listas` is declared in the header and defined after the anonymous namespace closes, so any translation unit can call it. Both it and `Sql_Indices_Trabajo` build the same string by hand: `Nombre_Contraparte()` in parentheses followed by `COLLATE VEKT_NOCASE`. The header warns that the list's name expression must stay exactly as the index has it, or the list sorts every row again. Two hand-written copies are the easy way for that to break, for example if someone changes the collation in one builder and forgets the other.

I'll add a small helper inside the anonymous namespace that returns that parenthesised, collated expression, and have both builders use it. I'm not inlining `COLLATE` into `Nombre_Contraparte` itself, because that function is public with a `prefijo` parameter and is probably used bare in other contexts, such as the `NEW.`/`OLD.` trigger rows or the query's ORDER BY. Appending a collation there would change every caller. The helper takes no prefix because both index builders call it with the default empty one.

I'll then move `Sql_Indices_Listas` into the anonymous namespace, just above its closing brace, and drop its declaration from the header. `Nombre_Contraparte` comes out to sit after the namespace, still public. It has to stay declared before the new helper, and the header include gives that. The doc comment for `Sql_Indices_Listas` moves from the header onto the definition. I still need to grep the project for other callers of `Sql_Indices_Listas` and route them through whatever public entry in this file already runs it. If one exists outside, it becomes a compile error. I also need to confirm that something inside this file still calls it, or it becomes an unused-function warning.

The comment above `Contados` currently says t783cing and t782arta "stay counted". That reads as if they were in the kept-count list, when really they are written with REPLACE and their counters count rows directly. I'll reword it to say that.

A test should check that the list indexes and the work-table indexes carry byte-identical name expressions. It should also check that a list query still uses the index without a temporary B-tree sort, using EXPLAIN QUERY PLAN. Running the statements twice should still succeed.